The law-of-columns chart, which shows the chance of ending in each column, can only be drawn on screen today. Users want to save it as an image file, PNG or SVG chosen by the file ending, so they can share it or put it in documents, the same as the fairness chart.

Right now paintLawChart only paints into whatever QPainter and area it is given, so the chart lives only in the widget. The fairness chart is getting a save function that hands its paint function to a shared saveChart helper from chart_export.h, along with a path, a pixel size and a title. I want the law chart to work the same way instead of opening its own QImage or SVG generator. Writing that code here would duplicate the format choice by file ending and the error handling. So saveLawChart just wraps paintLawChart in a lambda and returns whatever saveChart reports.

I give the law chart a size of 1200 × 720, taller than the fairness chart's 1200 × 600, and the title 着く列の確率. The header needs the declaration and a note on the size, the formats, and false on a write failure. It probably also needs QString included, as the fairness header does. A test should save a chart to a .png path and a .svg path and check that both files are written, and the PNG's size should be checked against 1200 × 720. It should also check that an unwritable path returns false.